When the system keyring cannot be read at startup, loading the PACS server list fails and the application does not start properly. It should still start, list every configured server, and leave their passwords empty for the session. Later saves, made for unrelated edits, must not delete the keyring entries that could not be read, because they are probably still there. A password the user enters again should replace the stored one as usual.

Right now `load()` awaits `credentials.readSecret(credentialKey(id))` for each server with no handling around it. A `CredentialError` escapes the loop and aborts the whole load. Even if I only caught it, the server would keep an empty `httpPassword` and have no entry in `_storedPasswords`. The next `_save()` would then see an empty password that differs from what it knows and call `deleteSecret`, erasing a keyring entry that was never actually read.

I'll wrap each read in a try/catch for `CredentialError`, log a warning naming the server id, and move on to the next server. When the preferences text still carries a legacy password for that id (`decoded.withStoredPassword`), I leave it alone, since that password is still usable and the existing migration logic governs it. Otherwise I clear `httpPassword` and record the id in a new `_unreadPasswords` set, which `load()` clears just before its read loop. In `_save()`, a server whose password is empty and whose id is in that set is skipped, so nothing is deleted. Any successful write or delete takes the id out of the set. `removeServer` drops it as well.

I considered marking unread servers in `_storedPasswords` with an empty string. That would look like a known empty secret, and the two states would blur together, so a separate set is clearer.

The test should fill the fake keyring, make reads fail, and check that `load()` completes with the server present and its password empty. It should check that adding another server leaves the entry untouched, and that giving the password again writes the new value.